Checking whether the window enables a control copies the entire model, result tables included, and reruns the panel setup for every single name. Callers that check many fields in a row pay this each time. One answer should come cheaply, and several together should too.

Today ControlEnabled makes a heap copy of the whole Model, because the model holds large result tables. It then runs ConfigureInputPanel and ShowParameters on that copy and scans the resulting ControlState list for the named control. It returns true unless a matching state carries an explicit enabled value. That is a full model copy plus a full panel configuration per control. Code that checks many fields, probably configuration reading deciding which values to verify, repeats this for every one. Rather than keep a per-name copy, I route the single-name case through a batch ControlsEnabled that takes the model and a list of names and answers for all of them in one pass. ControlEnabled becomes a one-element array and takes the first result.

The parameter becomes a non-const Model&. This probably means the batch function works on the model itself instead of a copy, so I still need to confirm it leaves the model as it found it. The old early return of true for an empty control name goes away here. ControlsEnabled therefore has to treat an empty name as enabled, and still default to enabled when no state matches. A test should pin down that querying many names matches querying each alone, that an empty name answers enabled, and that the model is unchanged afterwards.